The test input source keeps answering reads after it has reported the end of input, so tests cannot catch the game reading past the end. A real terminal may deliver more input after an end, and the game must not take it. Tests should fail whenever the game reads again after the end.

Today StringSource hands out at most `chunk` bytes per read and returns zero once its string runs out. It will do that again on every later read, so the game's reader can keep asking after it has already seen the end, and no test notices. A terminal behaves differently: after the end the user may type more, and a game that reads again would take it. I want the fake source to enforce the rule. It should record the end and report a test failure through ADD_FAILURE if any read follows.

The end counts only when a read asked for at least one byte and got none. A zero-size request returns nothing, but that is not an end, so I check `size > 0`. I use ADD_FAILURE rather than an assertion so the read still returns and the test goes on. A reader case that asks twice on empty input should then show the end twice without a second real read. The session cases with a last answer that has no line end should also pass under this rule.